The live clock gives the music position at the moment it is read, but the frame drawn from it is only seen after the swap, somewhere in the following display refresh. Picture and sound therefore drift slightly apart. The music time should match what is heard while the frame is on screen. It must stay steady when one frame is slow, and it must never run backwards.

Today PlatformClock::musicPosition returns the smoothed audio position at the moment of the read. The frame pacer only gives deadlines, through nextFrameDeadline: one refresh on, or afresh from now when a frame falls behind. Nothing accounts for the delay between reading the clock and showing the frame. I want a look-ahead of half a refresh, which aims at the middle of the refresh the frame is seen in, plus the typical time from the clock read to the swap. I use the median over a fixed window of recent frames rather than the mean or the last value, so that one stalled frame does not move the music. I cap the added part at one refresh, because a swap that blocks on vsync would otherwise push the look-ahead far too far.

The clock has to record when it was read so the pacer can measure the time up to the swap. The look-ahead is added only while the music plays. It shifts slightly from frame to frame, so I clamp the result against the last time returned and reset that value when music starts. The test pins all three cases. With no samples and a 16 ms refresh the look-ahead is 8. After the samples 3, 40, 2, 4 and 3 the median is 3, giving 11, so the 40 ms outlier has no effect. After a full window of 30 ms samples the cap applies and the result is 24.